The polynomial conversion under the "UMRECHNUNGEN" menu ("POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]") has to work on the data-set window, which already reserves room for it. A user needs to type a polynomial in sum form or in product form (constant Q, roots as real and imaginary parts, multiplicities), confirm each cell with Enter, convert either way, reset, and close again. The tool and the slot dialogs for reading, saving and deleting share one window. Opening a slot dialog while the tool is open must not silently throw away the polynomial the user has entered.

The header of the data-set window declares only what the slot dialog needs: the list of slots, the execute button, and the handlers for activation, the radio group and execution. The one piece of the polynomial tool it knows about is poly_umrechnung_ausblenden, which hides the tool's controls before a slot dialog is shown. So the window already expects to carry the tool, but no part of the tool is reachable from outside. Tests and the code that opens dialogs cannot reach its buttons and grids, and they cannot ask whether it is open.

I am putting the tool's controls into TForm3 as public members: the five buttons, the four grids (sum coefficients, real parts, imaginary parts, multiplicities) and the Enter label. Their click handlers go there too, along with SG_key, which takes the current cell over on Enter and passes every other key to the cell. A private poly_steuerelemente_anlegen builds the controls, and the constructor calls it. I am declaring free functions for the two display pages and for the conversion, plus poly_werkzeug_offen. The body goes in a separate polynomial source file so the slot-dialog file stays focused. Because the controls are public members, a layout test can step through both entry pages with a member pointer.

The sharing between the two uses is the subtle part. dialog_oeffnen checks poly_werkzeug_offen first and shows a warning instead of opening, so the user's entries are kept rather than dropped. The window's close button calls Bende_polyClick while the tool is open, not auswahl_ausfuehren(0). Escape is ignored while the tool is open, because it would otherwise end a slot dialog that is not showing. The window's own include list needs the grid header.

The tests should pin down what the tool shows when it first opens. The slot controls are hidden and the compute button is disabled. The grids start with the polynomial one, the exact cell texts are set, and "POLYNOMGRAD N =  0" appears in the canvas journal. Closing with nothing entered asks no question and makes poly_werkzeug_offen false. The round trip s^2 + 3s + 2 to (s + 1)(s + 2) and back needs a test, including a comma being taken as a decimal point. Out-of-range entries need tests too, such as a multiplicity outside 0 .. 5 or |Q| not above 1E-100. Finally, a test should check that a slot dialog is refused while the tool is open.